The print margin dialog has several rough edges. The margin boxes are too narrow, so a value such as "0.196875" loses its leading 0. The margin preview rectangle is always drawn in black, which can hardly be seen on a dark theme. Pressing Enter does not trigger the OK/print button. The "print all" style checkbox should behave like the app's other dialog checkboxes. The dialog should show full margin values, draw a preview that is visible on both light and dark themes, and accept Enter as OK, consistent with the other dialogs.

The margin text boxes in frmPrint sit at twips 1200 wide 735, with the unit labels at 2040 wide 495, all inside the borderless frame that is 2535 twips wide. With that width the box shows only the tail of a value like "0.196875", and the leading 0 scrolls out of sight, so the user cannot read the margin as entered. I move each box left to 1140 and widen it to 960. I move the unit labels to 2160 and narrow them to 375. That still ends at 2535, the frame's width, so nothing spills past the frame. The unit labels carry a short unit string from tag 5010, so the narrower width should probably still fit, but I should check it under each localisation. I put these four numbers into named constants so both rows stay in step, and I add a comment saying why they differ from the designed layout.

DrawMarginPreview currently fills the surface with the palette's Window colour, which it converts by hand to Rgb, and then draws the box with colour 0, which is black. Under a dark palette the background is dark and the black outline vanishes. The other graph windows (frmMultiGraph, frmGraphFrame) do the same QColor-to-Rgb conversion inline or in a local ColourOf helper. So I use a shared WindowColour(widget, role) helper from ui/WindowColours.h, and I draw the box in the WindowText colour. That gives black on a light theme and a light line on a dark one. I could hard-code a contrast check against the background. Reading WindowText instead follows the theme's own choice and matches what the multi-graph canvas does for its text. The surface API already takes a Colour, so nothing else in the drawing call changes.

Enter should press Command3, the print/OK button, as it does in frmGeneral. I call SetEnterButton(this, Command3) after the connections are made, so the default button is set before LocalizeForm runs. Command4 keeps calling finish(false), so Cancel behaviour is unchanged. Check1 becomes the project's CheckBox type instead of a plain QCheckBox, matching frmGeneral and the measure tab. That needs the FullAreaButtons header. I should check that the member's declared type in frmPrint.h accepts this: either it stays a QCheckBox pointer that CheckBox derives from, or the header changes too.

There are edge cases to keep in mind. A margin text that is empty or not numeric still goes through MarginPreviewRect unchanged. A screen with a ratio other than 1 still uses devicePixelRatio. When m_allowSetMargin is false, the preview rectangle logic is untouched. Only the colours and the geometry change.

A test should place the dialog under a dark palette and check that the preview's outline pixels differ from the background colour. It should also confirm that a long value such as "0.196875" fits in the box width, meaning the text width under the box's font metrics is no more than its contents rect. It should check that Enter activates Command3, and that the labels and boxes still lie inside the frame's 2535-twip width.